When a screenshot or image holds text in another script, such as Cyrillic, and the locale's language reads it in its own letters, the output comes back as tokens like "u3MeHeHua", "O6LeM" or "CoxpaHeHbi". Today these are not counted as words, so a few real-looking words plus high confidence can pass the check that decides the locale's languages read the text as their own. The wrong language is then kept instead of trying the right script. Such garbled readings should count as unknown words, so that text in a foreign script is no longer accepted as the locale's.

Right now `readAsLocale` counts a token as a word only when `AutomaticLanguage::isWord` accepts it. Everything else falls into `others`. Two early exits then decide on confidence alone. With fewer than `kFewestWords` words it returns `confidence >= kSure` or, in script, `>= kSameScript`. When `others >= words` it treats the text as technical and uses `kTechnicalText`. Neither exit looks at `knownWords`. A Cyrillic paragraph read with Latin letters yields mostly tokens that mix letters and digits, so `isWord` probably rejects them. They land in `others`, the technical-text branch fires, and a high confidence passes even though hardly anything is in the dictionary.

I'll add a small `garbled` predicate. It strips surrounding quotes, brackets and punctuation, then requires at least three letters and only letters or numbers, and the token must not already be an `isWord` word. Such a token counts as a word, which most likely means an unknown one. Paths, identifiers with underscores or dots inside, and pure numbers still fail `isLetterOrNumber` or the letter count, so real technical text keeps its `others` classification. One weak spot is that a plain identifier like "getValue2" now also counts as a word. That is why the exits have to look at known words too, rather than only reclassifying tokens.

Next I gate both early exits on the dictionary. With few words, at most one may be unknown (`knownWords + 1 >= words`), which fits the existing note that a single unknown command name tells little. In the technical branch, at least a third of the words must be known (`3 * knownWords >= words`). A stack trace with real words among identifiers should still pass, but a page of garbled tokens should not. I chose these ratios over a new confidence threshold because confidence is exactly what stays high in these misreadings.

Tests should cover three cases. A Cyrillic sample read in English letters should now be rejected. A short English dialog with one unknown tool name should still be accepted. A stack trace or program text in the locale's script should still pass through the technical branch. I should also check that `garbled` ignores tokens under three letters and tokens holding inner punctuation.